After a successful upload from the module, the "Upload successfully!" message appears while the tree and grid still show the old configuration. They are only rebuilt, and the document only marked as modified, after the user dismisses the dialog. The views should already show the uploaded configuration, and the document should already count as modified, when the success message is shown.

Today RunTransferDialog runs the dialog modally and returns ConfigurationReplaced(). CMainFrame::OnTransfer calls OnConfigurationReplaced and sets m_modified only after exec() returns. Inside the dialog, Post handles the final notice. It moves the work copy into m_root and sets m_replaced, then immediately calls ShowMessageBox. So the success box sits over stale views. The rebuild has to happen at that exact point, on the UI thread, between TakeContentsFrom and the message box. The dialog itself cannot rebuild the frame's views, so I let it take a callback. It gets a SetReplacedHandler setter, and RunTransferDialog gains an optional std::function parameter that defaults to empty, so other callers keep working. The header needs <functional>.

With this, OnTransfer passes a lambda that rebuilds and sets m_modified. It no longer inspects the return value. The callback only fires for an OK outcome with configurationReplaced, so downloads never trigger it. The test should capture the state while the box is shown: the slave node text should already be "Node(17)" and modified should be true, and the final state should stay as before.